The measurement tool can now measure with a sequence test signal as well as the burst. Its reports do not yet say which signal was used, nor how clearly the return stood above the noise. A user reading the text table or the JSON cannot tell how trustworthy a sequence measurement was. The sequence's reports should name the signal and show the peak-over-noise figure for each measurement. The burst's output should stay exactly as it is, so existing consumers keep working.

At present MeasureReport::toText lays out the header with the reported and measured columns, then "Sub-sample", "Polarity" and "Clipping", and opens with a device-and-input line. toJson writes a fixed set of properties for each measurement. Neither one looks at options.signal. Each measurement may now carry an optional peakOverNoiseDb, but nothing reports it. I will branch on whether options.signal is TestSignal::sequence. When it is, the text adds a trailing "Peak/noise dB" column, with the value to one decimal or the not-available marker. It also appends ", test signal: sequence" to the device line. The JSON gains a "signal" property and a "peakOverNoiseDb" property, with null when the figure is missing. I considered writing these fields for the burst too, as empty or null. I decided against it because that would change the burst's JSON shape and property count, which existing readers may rely on.

The test should run the same three measurements through both signals. For the burst it checks that neither field appears, that there are 28 properties, and that the header and rows look unchanged. For the sequence it checks the extra fields and 30 properties. It also checks that 12.5 is written as 12.5 and not as float noise, which is why shortestDouble goes on the JSON value. Last, it checks that "Peak/noise dB" ends the header and " 43.2" ends the first row.